When a mixer form is opened in the designer, the audio lines and controls still look up and query real mixer devices, because they only hold back while loading. They should behave like the device's Active property and leave device work alone while designing too, so that a design-time form never touches hardware.

TMMAudioLine::UpdateLine and FindSourceLine check IsLoading(), but not IsDesigning(), before returning early. The mixer controls' UpdateControl and UpdateSimulation use the same check. The audio device is different: Active and SetActive already treat "loading or designing" as the time to keep the streamed value and open nothing. That leaves lines and controls out of step with the device they depend on. In the designer, a line still calls LookUp against mixer_ and walks destinations. I want one shared predicate, DeviceWorkDeferred(), used by all of them. Patching each site to read IsLoading() || IsDesigning() would let the sites drift apart again.

The device's Loaded() must also stop replaying streamedActive_ while designing. Otherwise Loaded() would call SetActive while designing, although SetActive then only stores the streamed value. FindSourceLine should keep returning false, and UpdateLine should keep skipping its updating_ guard entirely when deferred. Tests should check that in design mode no lookup happens and Active reflects the stored value. They should also check that a runtime load still activates the device in Loaded().